The drop card's result and status rows use their own link-style button, which is separate from the design system's link button. Links in those rows therefore look and behave differently from links elsewhere in the app. The card should use the shared link button in the caption text style. That shared link should draw its focus ring only when focus arrives from the keyboard. A link should not look selected just because a window's first focus happened to land on it.

The wheel controls currently define a `kelvaro::wheel::LinkButton`. It takes a pixel size that defaults to 11, paints emberText centred, underlines on hover and has no focus ring. The design system already has a `kelvaro::LinkButton` that paints left-aligned and draws a dotted ember ring whenever `hasFocus()` is true. I want one link control, not two. So I am deleting the wheel copy and its forward declarations in the drop card and status line headers. Those headers instead forward-declare `kelvaro::LinkButton`, and the .cpp files include the DesignSystem header. In StatusLine the Cancel, Reveal, Compare and Undo links are built with `TextStyle::caption`, which replaces the old 11-pixel caption default. The drop card's Reveal and Undo links get the same change. The tests' includes need DesignSystem too.

Switching to the shared button brings in its focus ring. When a window activates, focus can land on the first focusable link, and the ring then shows up even though the user never tabbed there. I could just drop the ring, but keyboard users need it. Instead the button records the reason focus arrived in `focusInEvent`. Tab, Backtab and Shortcut count as keyboard focus. The flag is cleared on focus out, and painting requires both `hasFocus()` and that flag. A test should grab the widget and count ember pixels on row 0. It should find none after `ActiveWindowFocusReason` and more than two after `TabFocusReason`.